The test harness runs the program and other tools in a child process but reports only output, error output and exit status. It cannot tell how much memory a run used, so a test cannot check that some input stays within a memory bound. We want each run to also report the child's peak resident set size. While this is being done, it is clumsy that a tool's path must go in the same vector as its arguments. Callers should pass the path and the arguments separately.

Today runCommand forks, redirects stdout and stderr into pipes, changes into the directory and calls execCommand. execCommand takes one vector whose first entry is the path and passes argv[0] to execv. The parent drains the pipes until the deadline and then reaps the child with waitpid, which gives back only the status. runProgram and execProgram each build a fresh vector with programPath() in front and copy the arguments after it. None of this records what the child consumed, so a memory figure needs a different way to reap.

I'll replace waitpid with wait4 and a zeroed rusage, and store ru_maxrss in a new peakKilobytes field on RunResult. On Linux that value is in kilobytes. rusage is a struct tag, so sys/resource.h has to be included. Because usage starts zeroed, a failed wait leaves the field at 0, which matches its default. The exit status still goes through exitStatus as before. While I'm here, execCommand and runCommand will take the program and its arguments separately. execCommand then starts argv with the program and execs program.c_str(), so runProgram and execProgram no longer copy vectors. The header declarations change to match. So do the graph tests, which call runCommand with ZARNOOK_GRAPH_BINARY, /bin/sh and dot. A new ZARNOOK_TEST_ASAN macro in the header lets memory tests tell when AddressSanitizer inflates the footprint, so they can skip or loosen a bound then.

A test should check that a run's peakKilobytes is positive and that it grows for an input known to need more memory. It should also check that exit status and captured output are unchanged by the new call form. A missing program should still exit 127.